The ghost-line edit buffer carries its own full copies of Undo and Redo, and its InsertTextAt and DeleteRange open and close their own undo group by hand. This repeats logic that the base buffer already has: walking back to the start of a group, stopping at group boundaries, dropping history when a record no longer fits, and updating the modified state. The copies can drift apart, and a missed close leaves a group open. Group handling and the undo/redo walk should live in one place, and the ghost buffer should keep only its filler-line and real-position handling.

Right now CGhostTextEditBuffer::Undo checks HasUndo and IsEditable, then walks back from m_undoPosition. For each record it calls UndoInsertion or UndoDeletion. When change tracking is on it restores the real revisions at RealToApparent(record.redoStart.line). It stops after a record that StartsGroup. If any step fails it calls DropUndoHistory and returns false. Otherwise it calls UpdateModifiedAfter and stores the new position. Redo does the same thing forward through RedoRecord, stopping before the next group start. That walk is almost the same as the base buffer's own Undo and Redo. The only real difference is what one record's replay does.

The group handling is duplicated too. Both InsertTextAt and DeleteRange compute ownGroup from recordUndo and IsGroupOpen(), call StartUndoGroup(false), and call CloseUndoGroup(source) by hand at the end. The base CSwiftTextEditBuffer has the same pattern, reading m_groupOpen directly. Any return between the open and the close would leave a group open.

I'll split the walk from the step. The base gets two protected virtual hooks, UndoStep and RedoStep, that each replay a single SUndoRecord and report whether the text still matched. It also gets a FinishUndoWalk helper that either stores the new undo position and updates the modified state, or drops the history. The base Undo and Redo loops then need to go through the hooks and that helper; I still need to check that they keep the same group-boundary rules the ghost copies use. The ghost buffer then stops overriding Undo and Redo. It overrides only the steps. Its UndoStep picks UndoInsertion or UndoDeletion and restores real revisions only when IsTrackingChanges is on, because the base version restores plain revisions whenever the step succeeds. RedoRecord becomes RedoStep with the same body. Its record parameter loses const to match the hook signature. The alternative was to keep the ghost overrides and just share a helper, but then the group-walk rules would still exist twice, which is exactly the drift I want gone.

For groups, I'll use a small RAII object, CEditGroup, nested as protected in the base. It decides at construction whether it owns a group, using recordUndo and the base's m_groupOpen. It opens the group if it owns it, and closes it with the stored source in its destructor. Because the decision reads m_groupOpen directly, IsGroupOpen has no callers left and can go. The destructor now runs after endLine and endChar are assigned, or after done is computed. The buffer's state at close is the same as before, so the ordering change should be harmless. It is non-copyable so a stray copy can't close twice.

Edge cases: an insert or delete nested inside an already open group must not own or close it, and the m_own flag keeps that. A failed step in the middle of a group must still drop the whole history rather than leave a half-undone position. That rule now depends on the base walk plus FinishUndoWalk behaving the way the ghost loop did. Undo at position zero and redo at the end are still refused by the HasUndo/HasRedo guards, which I need to confirm live in the base entry points.

Tests should pin down several things on a ghost buffer with filler lines. A grouped multi-record edit undoes and redoes as one unit. Filler lines and real revisions come back after undo when tracking is on. A record that no longer fits the text makes Undo fail and clears redo and undo history. Plain inserts and deletes outside any group leave no group open afterwards, so a following edit starts its own group.